A track recording can be cut off by a crash or by the app being killed. When that happens, the records still held in memory are lost, and the file is left with an unwritten header: count, colour and line size are all zero and it is not marked shown. Loading such a file later gives a track nobody can see.

I want recording to lose as little as possible. I also want these half-written tracks to be recognised when loaded and repaired so they behave like properly closed ones.

Right now TrackFile buffers records and only writes them, together with the header, in close(). If the process dies before close(), two things go wrong. The buffered records never reach the file. The header keeps the zeroed fields it had at the start. load() already copes with the count, because it takes the larger of the header count and (size - HeaderSize) / RecordSize. But colour, line size and the shown flag stay zero.

So I add a flush() that the writer's thread can call to push the buffer out early. It only acts while the file is open and the object is not a loaded one. In load(), I set an m_unclosed flag when count, colour and lineSize are all zero and shown is false. That is the exact pattern an unclosed recording leaves. I reset the flag at the start of every load.

For the repair I make a static repairUnclosed(path, colour, lineSize). It reopens the file ReadWrite and rewrites only the 10-byte block at offset 6, the same one close() writes: the count from the file length clamped to 0xFFFF, the colour, the line size, and shown set to 1. Working from the path keeps it apart from a live writer. The caller supplies colour and line size because the file no longer holds them.

Edge cases: a file no longer than HeaderSize gets a count of 0, and a failed seek or write must return false. Tests should check that a zeroed header is detected and that the repaired header matches what close() would write.